Several test sources, the template loader tests among them, do not match the project's formatting style. Some lines run past the column limit. Continuation lines are indented in different ways. Include blocks are out of order. Running the formatter over these files therefore produces changes, so any real edit to them arrives mixed with unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The template loader test file builds XML fixtures from a single tag string, GoodTag, through a helper called Template. Most data rows are built by taking a copy of GoodTag and calling replace on one attribute. The code works, but its layout is not what the project's formatter produces. The GoodTag definition and the Template signature each sit on one very long line. The for loop over the required attribute names does the same. Several QTest::newRow chains wrap their `<<` continuations wherever the author happened to break them, and the QVERIFY in orderDigits is also one over-long line. Other test files have the same drift: unsorted includes, over-long calls, hand-aligned continuations, a stray blank line before a class's closing brace.

Because the cause is purely mechanical, I want the result to be exactly what the formatter emits. If I hand-tune lines to something I find prettier, the next formatter run would simply undo it. So I accept the formatter's choices even where they look a little odd. One example is the ids list in builtInTemplate. There the formatter pads 36866 and 36867 with an extra space to line up with the longer 600170 and 600470 on the row below. The values and their order stay the same, and only that spacing moves.

The rows built with newRow need the most care. The formatter now breaks after the row name and puts the `<< Template(...) << expected << count` chain on an indented continuation line. For the two coil rows, it instead opens Template( on the first line and indents its argument. The "126 registers never read" row even ends up with its final count on a line of its own. I have to check that every row keeps the same name string, the same replacement pair, the same boolean and the same count. A misplaced paste while rewrapping would quietly change what a failure case means. The "input block of 126 registers" row is already laid out the way the formatter wants, so it stays as it is.

Raw string literals are an edge case. The formatter cannot split inside R"(...)", which is why GoodTag only moves to its own continuation line instead of being broken up. Some replace arguments likewise stay long. I should not try to split those literals by hand into concatenated pieces. That would change the text the formatter sees and risk altering the XML, for example by losing the space before read="3", which one row deliberately removes.

The other test files need the same treatment, and they fall under the same rules. Includes get sorted, so "tests/panel/PanelTestKit.h" moves below "tests/TestSettings.h", and "WebTestServer.h" moves after "SilentNameServer.h". Long SendGetRequest, mknod and send calls get rewrapped, and one data row in the command line tests is joined back onto a single line now that it fits. None of this touches production code. The includes reorder only within already grouped blocks, so I don't expect any header dependency to break, though a build will confirm it.

For verification, there is no new behaviour to pin down. What matters is that the existing tests compile and report the same rows with the same outcomes as before. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is settled. Comparing the files with whitespace ignored should leave only the include moves, confirming that no token changed.